The narration box in the transaction entry window offers only the saved Narration list, sorted alphabetically. Narrations typed on earlier transactions never appear. Completion should instead suggest what the user actually wrote most recently, so the latest matching narration comes up first while typing.

Today frmTrans::FillLists inserts each Narration section entry at its alphabetical position. Completion then finds whichever entry sorts first, not the one last used, and narrations that only live on transactions are never offered. I'm declaring a pure helper in this header next to FindTransaction, taking the Trans and Narration sections and returning a QStringList. That keeps the ordering rule testable without a window and without writing anything. It makes one walk over the dt and Nar children, keeps the latest date per distinct narration, and breaks ties on the same date by document position, later first. Narration-section entries no transaction uses come after. Blank narrations are dropped.

The header needs QStringList now. The window should fill the combo from the helper and move a just-saved narration to the top. Tests should pin down the ordering across dates, the same-date tie, duplicates, blanks, and unused section entries appended at the end.